In the side view of a liner-plate shaft, the thickness callouts of thin bands are led from a column left of the dimension chains. Today a leader can still pass through a section's length label. One case is a fan of leaders from a crowd of thin bands: the leader for the thick band below them runs level under the length's place and then slants up across the length's dimension line into its end, so "t = 7.0mm" is drawn through "11354". Leaders should keep clear of a length label's place on both sides of its line, on the level run and on the slant.

At present, for each band after the first, LinerPlateDimensions looks for the labelled length dimension spanning that band's two boundaries. It measures the length text and passes a depth range, middle ± (half the text width + 2), as `avoid` into `add` for the thickness label. That reaches CSideCalloutColumn::Add as a `std::pair<int, int>`, where {0, -1} means none. The pair only says where along the depth the length label will stand. It says nothing about where it stands across, so the column can only steer leaders by depth. A leader that slants across the length's line into its end, or runs level just past the line on the other side, gets no protection. That is how the thick band below a fan of thin bands ends up drawn through "11354".

I am replacing the pair with a CRect that gives the label's place in both directions. Vertically it keeps the same depth span: middle − half to middle + half, with `bottom` set one past so the rect is inclusive-exclusive. Horizontally it is centred on the length's dimension line at `side.left - d.offset`. It reaches `across` on either side, where `across` is the text height plus a quarter of it (at least 1), and `right` is again one past. I make it symmetric about the line because the label sits beside the line centred on the span, and a leader can come at it from either side. I chose a rect over a second pair parameter because CRect already carries an empty state (the default CRect()), which replaces the {0, -1} sentinel. It also keeps a single argument through the lambda's default and every call site.

Every other `add` call in this function passes {0, -1} today: the ground-to-top spans above and below the ground, the band lengths, and the repeated-run label. Those all become CRect(). The two calls into callouts.Add in CScaleFigure::DrawSideView change the same way. The header's default argument and its comment need rewriting to describe the place either side of the line. Inside Add, an empty rect leaves the stored Callout members at their {0, -1} defaults. A non-empty one is split into `avoid`, covering top to bottom − 1, and a new `avoidAcross`, covering left to right − 1. That lets the existing depth-based code keep reading the same inclusive pair.

The harder part is in the column's leader routing. It must now treat a leader's segments as entering the place only where they overlap both the depth range and the across range. A level run beside the line but outside `avoidAcross` should no longer be pushed away needlessly. A slant that crosses the line inside the depth range should count as entering. That logic still needs a careful look so that "keeps off where it can" still falls back gracefully when there is no room.

Edge cases to keep in mind. If no labelled length matches the band, the rect stays empty, as the pair did. If several dimensions match, the last one wins, as before. `IsRectEmpty` relies on the rect having positive width and height. The `+ 1` on right and bottom guarantees that even for a tiny text size, and `std::max(1, ...)` keeps `across` positive.

The test should be pinned on the seed that showed the fault: seed 40803, a rectangular shaft with eight bands 27.6 m below the ground, where "t = 7.0mm" slants across "11354" at the 476×415 pane. It should go through ExpectEveryLabelTold, checking that no leader of the fan goes deeper into a length's place than it lay before, on its run or its slant, on either side of the line. The existing leader-edge cases should stay green.